When the data folder exists but cannot be written, for example when it is left read-only to protect the settings, the program treats everything as unusable. It turns Auto Save off and says history files cannot be saved, even when the History folder inside it is writable. A usable History folder should keep Auto Save working. The start-up warning should say that only settings and cooler bases are affected.

Today PrepareDataFolder returns one string and stops at the first failure. If probeWrite on the data folder fails, it returns at once and never creates or probes the History folder. The form then sets DataFolderUsable from whether Problem is empty, and createHistoryWindow turns Auto Save off whenever that flag is false. A read-only data folder holding a writable History folder therefore loses Auto Save for no reason. I'll make PrepareDataFolder take the DataFolder and fill in both Problem and a new HistoryUsable field. It still returns early when makeFolders fails, because then nothing below the data folder can exist. After a failed write probe, though, it goes on to the History checks. Problem keeps the first failure, so the message text for the data folder stays the same. I considered returning a pair, but filling the struct fits OpenDataFolder better.

The form needs a HistoryFolderUsable flag that gates Auto Save, and its message has to pick between two consequence texts. I'll turn the test into a parameterised one with two cases, the History folder made before the chmod and not made. For each case it should check the message, the flag, and the history window's AutoSaveOn.